The settings pages find and read their controls through loose lookups by object name. The Misc page's score-method radio buttons are not registered anywhere, so they cannot be loaded or saved along with the other settings. Every settings control on the page should be tracked in one place the dialog owns.

Today MiscPage builds its checkboxes and spin boxes through helpers that take no registry. In showScoreMethod it looks up the "Normal" radio with findChild and the name "normalracetypeRB". The other pages are moving to a shared SettingFields registry that the dialog passes into each page constructor. So MiscPage has to take a SettingFields reference as well and pass it to settingCheckBox, settingSpinBox and addCheckBoxes. The normalracetypeRB and clrracetypeRB radios need explicit fields.add calls because they are created with plain new QRadioButton.

In the header I only forward-declare SettingFields and QRadioButton, so the heavier headers stay out. I keep the Normal radio as a normal_ member, so showScoreMethod no longer depends on a name lookup that could return null after a rename. The dialog that builds MiscPage probably has to be updated to pass the fields. A test should check that both radios and the CLR laps spin box are registered, and that toggling Normal hides the laps panel.